The device discovery code keeps its instrument matching and its log wording private, so the command-line tool being built beside the GUI cannot reuse them. Each front end would have to copy the same logic on its own. We want one shared place that can answer several questions: which of the present HID devices are our instruments, and what their serial numbers and series are. It should also supply the exact wording for "found", "none present", "cannot open" and "HID library unusable". Both the GUI and the command-line tool should report discovery in identical words, without duplicating the logic.

Today `IsOurProduct` and `OpenFailureLine` live in an anonymous namespace inside the discovery source. The HID-library failure lines are built inline in `Discovery::LoadHidLibrary`, and the enumeration-failure text is a literal inside `FindDevice`. The "found" and "absent" lines are not in the device layer at all. The settings form builds them itself as QStrings. A command-line front end that wants to list instruments or print the same messages has nothing to call. It would end up duplicating strings that must stay word-for-word the same.

I will drop the anonymous namespace and declare these helpers in the discovery header. I will add a `ListInstruments` that runs `enumerate(kVendorId)` and keeps only our products, returning path, product id, serial and series. It returns nullopt when enumeration fails, so callers can tell "failed" apart from "empty". The series is derived via `SeriesFromSerial` only when a serial was read, and is 0 otherwise. I will split `OpenFailureReason` out of `OpenFailureLine`, so the CLI can print just the reason in its own layout while the GUI line keeps its prefix. The found line, the absent message and the enumeration-failure message become a std::string function and const char* constants. These are plain C++, not QString, so the device layer stays free of Qt. The form then wraps them with `fromStdString` and `fromUtf8`, and `LoadHidLibrary` and `FindDevice` use the shared versions. The report trace writer is moving into the device layer alongside this for the same reason.

Edge cases include a device with the right vendor but a foreign product id, which must be skipped. Another is a missing serial, which should give a series of 0. An access-denied failure must win over any reason text, and an empty reason should fall back to "неизвестная ошибка". Tests should cover those cases with a fake transport. They should also check that a failed enumeration yields nullopt rather than an empty list, that enumeration order is preserved, and that the message texts match what the GUI printed before.